`qeinteg score-settings` decides for itself where the host component directory is. It has its own `--component-path` option and its own `QEINTEG_CF_PATH` variable, and falls back to a compiled-in default. It then forces that choice onto the host through a testing hook. So the CLI and the host can disagree about where components live, and a test-only entry point ends up in a shipping command. The command should find the scoring module descriptor the same way the host does: `$QEHOST_CF_PATH`, else the build's directory. A missing descriptor should still fail clearly.

Right now `RunScoreSettingsCommand` builds `componentPath` from `QEINTEG_CF_PATH`. `--component-path DIR` can override it, and `QEINTEG_DEFAULT_CF_PATH` fills it in when it is empty. The command adds a trailing slash and derives `lib/<ScoringFolderName>/module.xml` from it. It checks that the file exists and then calls `qehost::testing::SetCFPath(componentPath)` before constructing `QEScorExecXML`. That last call is the real smell. The settings class probably reads the component path through the host anyway, so the CLI overrides host state through a testing namespace just so the two agree. The help text documents a parallel configuration knob that exists only in this tool.

My fix is to drop the CLI's own path logic and ask the host for its answer. I build the descriptor path from `ExtensionFinder::GetCFPath()`, which honours `$QEHOST_CF_PATH` and otherwise uses the build's directory. The `SetCFPath` call then has no purpose and goes away. I could keep `--component-path` and just route it through the host, but that keeps the duplicate knob alive. It also still needs some way to push the value into the host, which is the very thing I want to remove. I'm also not keeping `QEINTEG_CF_PATH` as an alias, because one variable name is clearer.

I no longer append a slash, so I'm relying on `GetCFPath()` to return a path that ends in '/'. That needs a look. I also need to check how it treats an empty `QEHOST_CF_PATH`. `--component-path` now falls into the unknown-option branch, so its error message echoes the option name. The usage text loses the option and instead explains where the descriptor is read from. The host headers have moved: `AppSettings.h` is now under `process/` and `UserInputCaseFile.h` under `data/`. The includes here, in the settings implementation and in its test need updating. This file probably also needs the header that declares `ExtensionFinder`, which needs a check.

The CLI tests need an optional environment string so one run can set `QEHOST_CF_PATH`. One case should show that `--component-path` is now rejected, with the error naming that option. Another should set `QEHOST_CF_PATH=/nonexistent` and expect a nonzero exit, empty stdout and exactly this stderr: "qeinteg: score-settings: no scoring module descriptor at /nonexistent/lib/tavo.scoring.9/module.xml". That exact text also pins down the slash joining.